Every module that turns a database error into a user-facing failure keeps its own copy of the "database operation failed" message. The copies can drift apart. I want the standard wordings defined in one shared place, so every module reports the same text for the same kind of failure.

Right now each namespace declares a local kFailed string and builds Outcome::failure(kFailed + e.message()) inside its DbError catch blocks. checkin_correction even wraps this in its own little failure helper. Most modules use "数据库操作失败，数据没有保存：". The consistency code, in written and deleteStaleBill, uses the shorter "数据库操作失败：". That gives two wordings scattered across many files. I'd rather have a shared header with one helper per wording that takes the DbError and returns the Outcome. Every catch block then reduces to a single call, and the per-file constants and checkin_correction's helper go away.

The consistency file maps to the shorter-wording helper, dbReadFailure, even though both of its paths write. I'm doing that so the text users see there stays as it is. Whether the "not saved" wording suits those paths better is a separate decision. Every other module maps to dbWriteFailure. Callers that return structs such as Saved or Imported keep their extra fields and only swap the outcome. Tests should pin down that each helper's message equals the old prefix followed by the error message, and that the consistency failures keep the shorter text.